When the installer uses apt and a needed package comes from a source apt cannot authenticate (for example an installation disc without a signature), the installation just fails. The user should be told which packages are affected and where they come from. With the user's explicit agreement, that one installation should then be able to go ahead.

The package-manager header only forward-declares Apt. Its installPackages takes just the package list and forwards to Apt::install with simulate set to false. So when apt refuses unauthenticated packages, the caller gets a non-zero code. It cannot tell an authentication refusal from any other failure, and it cannot offer a way out. The caller in the thread needs three things from this layer: an opt-in flag on installPackages, the list of refused packages from the last run, and the origin of each package so the question to the user can say whether they come from a disc.

I return Apt::PackageOrigin directly rather than mirroring it in a new type, so the header must include apt.h instead of forward-declaring the class. The flag defaults to false, which keeps existing callers unchanged. For zypper, both new accessors return empty lists, so the retry path never triggers there. Tests should cover the parsing of apt's unauthenticated warning block and of the --print-uris output, and should check that the zypper path yields empty results.